The same bounds check, whether a block of a given size starting at an offset fits inside a limit, is written out by hand in several stream ReadBlockAt methods. It is easy to get wrong or let drift. One shared check should be used wherever a read is range-checked, behaving exactly as today.

CZV_MemoryStream::ReadBlockAt checks twice that a read fits: once against range_size_ when a range is set, then against size_ after shifting by range_offset_. Each time it repeats the two-part test, size not above the limit cast to size_t, then offset not above limit minus size cast to int32_t. The order matters. The first test guards the second, so the narrowing cast and subtraction can't go wrong for a huge size. CZV_CRTFileStream::ReadBlockAt has the same test for its range. Copying it by hand invites someone to drop or reorder a clause. I'll put it in a small inline helper in the shared stream header. It assumes offset and limit are not negative, and I'll note that in its comment. Offset is already rejected below zero before the check, and range_size_ and size_ should be non-negative, though that's probably worth confirming.

Behaviour must stay the same. A test should check reads that end exactly at the limit (accepted), reads one byte past it (rejected), a size larger than the limit, and offsets shifted by a range.